When a network update sets up the H2 service and then imports the users' tables, the installer runs as root. The table files it writes into the served folder end up owned by root. The service runs as its own user, so it can read those tables but cannot write them. After the update, the users' tables have to belong to the service's user so the service can keep working with them.

In the plain copy page's AfterCopy, UpdateH2ServiceStep runs first when ShouldRunH2ServiceSteps holds, and ImportUserTablesStep runs after it. Whatever setup the service step does for its folders is therefore already finished when the import writes QXLocal.mv.db and similar files into the DATA folder. The import runs as root, so those files are owned by root. I could make the import itself create files as the service user, but the import knows nothing about services. The simpler fix is a separate hand-over step after the import. It loads the TWrapperConfig from the installation's Java env and takes the ServiceDefinition. It resolves the service user's ids with platform::systemUserIds, then gives every writablePath (the served folder and its log folder) to that user with platform::giveFolderTo. This step covers everything written there as root, not only the tables.

If the installation's service is not installed, or it belongs to another folder (belongsElsewhere), the step does nothing. A missing user or a failed hand-over throws a VQException. I wrap it with recordingFailures, like the other service steps, so that the error is recorded in the install log. It should only run when both the import and the service steps apply, which means editing the page's AfterCopy and declaring the function in the header. The network-update test should make ImportTables write a table file, run the real steps, and check that the file's st_uid equals the uid of kH2ServiceUser.